Probing a recording for its length and a still picture works only from a path. A caller that has already opened a recording and checked it (for example, that it is a regular file owned by this user) cannot have the probe read that same open file. It has to hand over the name again, and by then the name may stand for a different file. We want a way to probe a recording the caller holds open, with the same results and return codes as the path-based probe, and with the caller's file left open and its offset unchanged.

Today ZD_ProbeRecording returns 0 for a null path or a failed media::probeRecording. When the probe succeeds, it stores probe.lengthMs if lengthMs is given. If picturePath is non-empty, it writes probe.picture with media::PictureWriter::write and returns -1 when that write fails. Otherwise it returns 1. Everything runs inside guarded with a default of 0. The only way in is a path, so anything that vetted an open descriptor has to reopen by name. The code that keeps the running record is starting to fstat files and refuse ones that are not regular or not owned by geteuid. For that to mean anything, the probe has to read the very descriptor that was checked.

I'm adding a second exported entry point that takes an fd and calls the media layer's descriptor-based probe. That probe reads through the descriptor without a file protocol, which is why the allow list's protocol becomes null. The length-and-picture tail is identical in both entry points, so I'm moving it into a small helper in the anonymous namespace. Both call it, and the -1/1 results can't drift apart. While I'm in there, I'm folding the path version's null check into the same condition as the probe failure. Its behaviour stays the same: a null path still returns 0.

Edge cases are a descriptor that isn't a regular file or is unreadable (expect 0), a null lengthMs, and an empty or null picturePath (no picture written). The header comment promises fd stays open with its offset where it was, and that needs checking in the media layer. Tests should pin down matching return codes for the path and fd forms on the same file, 0 for a pipe or directory fd, -1 when the picture can't be written, and the fd's offset unchanged afterwards.